Hints today come from a fixed single-thread solver run, and their only lever is a per-layer callback. Callers need to bound the solver's memory, since the widest beam costs roughly 1.1 KB a position. They also need to stop a running search and still keep the best game found so far.

SolveOptions currently carries a position count, CPU time per thread, a thread count, a stop flag and a std::function betweenLayers that fires after every move of a beam. solve() forces a single thread whenever betweenLayers is set. The widest beam is a fixed constant inside the solver. Its comment says two threads at 200000 positions took 440 MB. A caller on a smaller device cannot lower that. I am moving the width into SolveOptions as largestWidth, with 200000 kept as the default. The memory comment moves with it so callers see the cost. The solver then passes options.largestWidth through to each thread's BeamWidth.

I am dropping betweenLayers and the functional include. The stop atomic already covers interruption, and I am documenting it as ending the search at once with the best game so far. Without the callback, nothing forces one thread. BeamSearch's constructor also loses its callback parameter. The hint code has to change too: it should pass positions, largestWidth and stop from its own options rather than a callback. A test should check that a small largestWidth is honoured, and that setting stop still returns a legal game.